When a live NTFS file's run is found damaged because it overlaps clusters another file in use holds, the file's own clusters stay claimed by the $MFT pass. Nothing carves them. Clusters that no other record holds should be returned to carving so their data is recovered.

Today the $MFT pass claims volume spans for each record in use through ClaimClusters. CutOverlappingRuns then finds a run that lies in another live file's clusters, logs it, and drops that run and every run after it from the record. The spans those dropped runs claimed stay held in owners. Part of those spans is probably the picture's real data, and carving skips it. To give it back I have to know, per record, which spans it claimed. So the class gets a recordClaims list of begin, end and record, filled when claims are made, and that filling still needs to be wired up where ClaimClusters runs. It also gets ReleaseDamagedClaims(record, spans).

Releasing a whole damaged run would be wrong, because part of it legitimately belongs to another record. So I collect the other records' claims that overlap, sort them, and release only the gaps. If recordClaims is empty, as on the raw-claim path, I release nothing. The collection is read under liveMutex. A test should move the picture's first run one cluster back into the file before it, then check that the picture's own clusters come back carved and the neighbour's data does not.